Text typed into edit boxes that scripts read as GBK loses letters GBK cannot encode: ï, ß and most of Unicode quietly come back as "?". Such boxes should refuse those letters as they are typed. A script that reads the text as Unicode itself needs a way to turn the refusal off for one control.

Edits and editable combos now default to refusing non-GBK input. The factory calls keepGbk on one-line edits without ES_NUMBER and on a combo's line edit, and builds multi-line edits as GbkPlainTextEdit. A script that reads the text as Unicode needs a way out, so Control needs setGbkOnly(bool) next to setCheck. It should go through onWidget with the handle and return false for widgets it cannot handle.

Inside the lambda I handle three widget kinds. A QLineEdit is used directly. A QComboBox hands over its lineEdit(), which is null for a drop-down list, so the call returns false there. A multi-line edit is a GbkPlainTextEdit, and a QPlainTextEdit cast would not reach setGbkOnly, so I use dynamic_cast and set the flag on it. For line edits, "on" calls keepGbk and "off" calls acceptAnyLetter. keepGbk leaves an existing validator in place, so a digits-only edit probably stays as it is. Tests should pin down four things: turning it off lets ß in, turning it back on refuses ß again, a drop-down-list combo returns false, and a static control returns false.